The GL-backed HUD, conversation window and cell phone tests each repeat the same setup and teardown. They create the state blocks, load the shipped textures from the game's texture script, and reset the text master, textures and asset manager afterwards. This duplication is easy to let drift. These tests should share one common base that handles loading and releasing the shipped pictures.

Today GlHUDTest derives from GlDisplayFixture. Its SetUp asserts CStateBlocks::CreateAll(), and inside a ScopedWorkingDir for KELM_GAME_DIR it calls LoadAssetsFromScript<CTexture> on "Scripts\\Textures.txt". Its TearDown resets g_TextMaster, calls CTexture::ReleaseAllTextures(), clears g_AssetManager and then chains to GlDisplayFixture::TearDown(). The conversation window and cell phone tests carry the same block almost word for word. I want a GlShippedPicturesFixture header under Game that owns the state blocks, the texture loading and that cleanup. Each test then just derives from it and calls its SetUp and TearDown.

Order still matters. The HUD test keeps its own ScopedWorkingDir, because m_HUD.Load runs after the base SetUp and probably still needs the game directory. The HasFatalFailure early return stays, so a failed base setup skips the HUD load. The cell phone test's own teardown steps, Shutdown and the input reset, must run before the base teardown clears the assets. A Textures.txt listing that no longer matches should surface as a fatal failure in the base SetUp and not as a wrong-pixel result later. The existing pixel assertions should pass unchanged, which shows the shared fixture loads what the tests used to load.